The Platform seam still declares a printer() call that hands out a QPrinter, and the real platform, the test fake and the screenshot tool's platform all implement it. Since printing now goes only through print(), this hook is dead weight. It keeps a QPrinter member alive in each platform and drags the printer headers into test code. Remove it so the seam offers only print(), while the screenshot tool still writes its page to the PDF it is given.

Today the screenshot tool's ScreenshotPlatform overrides printer() to build a high-resolution QPrinter set to PDF output at pdf_, kept in a unique_ptr member. Its print() calls that printer(), sets the doc name and creator, and hands the printer to draw. Once printer() leaves Platform, this override has nothing to override and will not compile. The only reason print() went through a QPrinter was that the hook existed. draw takes a QPagedPaintDevice, so a stack-local QPdfWriter on pdf_ does the same job with no member, no <memory> and no <QPrinter> include. The fake does the same: it checks pdf_path_ directly and builds a QPdfWriter. For a writer I set the title instead of the doc name, which is the PDF metadata equivalent.

The writer must finish the file before print() returns. It lives in print()'s scope, so its destructor closes the file when print() returns the result. When pdf_ is empty, print() still falls back to QtPlatform::print, which is unchanged. Besides the header and the three platforms, the fake's test that called printer() directly has to go, and the comments that mention printer() need rewording. The remaining fake test should still pin down that the named PDF receives the job, that no path means kNoPrinter, and that scripted refusals still behave.